Forms can only ask Yes/No questions through the host; there is no way to simply inform the user with an OK-only box owned by a form. Also, the Yes/No box defaults to Yes, so pressing Enter confirms overwriting or discarding something. Enter should never do that.

Today the host interface offers AskYesNo as its only dialog. The Win32 host passes MB_YESNO | MB_ICONWARNING, which makes Yes the default button. Every question we ask is about overwriting or discarding something, so a stray Enter destroys work. I'll make No the default by adding MB_DEFBUTTON2 and state that contract in the interface comment, so every other host implementation knows it too. A box that fails to show still counts as No.

Separately, forms need a way to just tell the user something. Squeezing that into AskYesNo would be wrong, so I'll add a pure virtual Tell on the host, with a Form::Tell wrapper that forwards to runtime_.host_ the way AskYesNo does. The Win32Host uses MessageBoxW with MB_OK | MB_ICONWARNING, owned by WindowOf(owner). HeadlessHost logs "tell <form> <title>" and records the owner, title and text in Messages(), reusing the Question struct; it consumes no queued answers. Tests should check that Messages() records these and that UnusedAnswers stays unchanged.